GO, the word-list generator, should be able to look up synonyms on a worker thread while the window stays usable. Today every synonym lookup goes through the provider's current language, so GO has to switch that language and set it back when it ends. That overrides the language the user picked in the window, and GO also cannot outlive the provider. GO should look words up in the thesaurus language it was given, without changing the window's language, and keep working if the provider goes away. The existing provider calls and messages should behave as they do now.

Right now SynonymProvider holds its WordSource in a unique_ptr. lookUpSynonyms, lookUpAntonyms, hasThesaurus and missingThesaurusMessage all read provider state: m_active, m_options.userThesaurusFolder, and for the two lookups m_language. Because of this, GO keeps a SynonymProvider& and its Ending destructor calls setLanguage with the language read for the last piece, or the one the language box shows. So GO is changing the window's language. A worker thread holding a reference into a QObject owned by the interface also has nothing that keeps the source alive.

My plan is to pull the synonym side out into a small copyable value, SynonymLookup. It holds a shared_ptr to the WordSource, the active flag and the user thesaurus folder, and each call but isActive takes the language as an argument. The provider's m_source becomes a shared_ptr, and the constructor fills the provider's own copy. Copies come out through lookup(). hasThesaurus and missingThesaurusMessage move into the value unchanged and the provider forwards to it, so the message text stays the same. I also add a const lookUpSynonyms overload on the provider that takes a language. I considered two alternatives: passing the provider with a mutex around it, or giving GO its own provider. Locking the provider still leaves the language-switching problem. A second provider would open the thesauri again. Sharing the source avoids both problems, as long as WordSource serialises its own calls. It now has a recursive mutex, starting with openInBackground, and its background openings go through the job runner.

lookUpAntonyms currently takes a raw ThesaurusFile pointer from m_source->thesaurus() and queries it outside any word-source call. That pointer escapes the source's locking, so I route it through a WordSource antonyms call in the same way synonyms already work. The edge cases stay as they are. An inactive source clears the output and returns false. An empty locale means hasThesaurus returns false and produces the early message. A default-constructed SynonymLookup has a null source; since m_active is false, lookUpSynonyms and hasThesaurus never dereference it, but missingThesaurusMessage does for a non-empty locale. Once lookups take the language explicitly, GO's Ending no longer needs the provider or the language-box callback, and it can simply log a failed finished hook. The language() comment should state that GO never changes it.

Tests should check several things. A lookup copy still returns synonyms after the provider is destroyed. Looking up through a given language leaves provider.language() unchanged. The provider's language-taking overload gives the same result as setting the language and calling the old method. missingThesaurusMessage still names the user thesaurus folder. Antonyms come back in entry order just as before. A run of GO must end with the provider's language exactly as it was when GO started.